Lists in the settings file are read wrongly. Files written the old way, with blanks between elements, as in DATA_DIR = (C:\A C:\B), now come back as one element holding both paths. Worse, a list whose opening double quote is never closed keeps reading into the following lines, so the settings after it, such as CISUSERID or CISPWD, are silently lost. List elements should again split at blanks, tabs, commas and "=" as they always did, with quotes still available for awkward paths. An unclosed quote should end at its line, be reported, and leave later settings intact.

Today ListSplitter::feed ends an element only at a comma, a line end or the ")". Blanks around an element are dropped, but a blank inside it is kept, so "C:\A C:\B" becomes a single path. Inside a double quote every character is kept, including '\r' and '\n', and ")" is ordinary text there. When a line ends with the quote still open, feed skips finish() and returns false. readList then keeps pulling pieces from the reader into the same quoted element until another quote appears. One stray quote can therefore swallow the rest of the file's settings without any message.

I will make blank, tab and "=" separators again, alongside comma, line end and ")". Quotes keep their role for elements that contain those characters, and "" inside a quote still means one quote. For an open quote I do not want to search ahead for a closing quote on later lines, since that is exactly what swallows settings. A quote is closed on its own line. If feed reaches the end of its input with inQuotes_ set, it clears the quote, finishes the element, remembers an unclosed flag and returns true. The ")" was most likely taken into the quote, so the list ends there. readList checks the flag and reports "A quote of %s is not closed on its line" with the keyword. Line-end characters inside a quote are also dropped, so they cannot end up in a path. Something I still need to check: feed can receive a piece rather than a whole line (readPiece with kMaxPiece). If a long line is ever cut mid-quote, it would be reported as unclosed.

The writer has to agree with the reader. listElement currently writes a value bare unless it holds a comma, a parenthesis or a quote, has a blank or control character at either end, or is empty. With blanks, tabs and "=" now splitting, any value containing one of them must be quoted, wherever it sits. The plain test becomes: none of ",()\" \t=" is present and the value is not empty.

The test should pin down both behaviours. First, DATA_DIR = (C:\A C:\B) yields two elements, and DATA_FORMAT = (MSP PRO) converts both names to codes. Second, a tab followed by an unclosed "/tmp/data) gives the element "/tmp/data)". The test should then confirm that the following DATA_FORMAT, CISUSERID and CISPWD lines are still read exactly, and that the single problem reported is the unclosed-quote message. The leading tab also checks that an empty element before the quote does not take a slot, which finish() probably handles already.